In the extended flavour, a paragraph that starts with a raw block-level tag is later split at its tags, so its text can end up nested inside one div for each opening div tag it holds. Its inlines are converted as though no such divs existed, so anything that depends on how deep inline content actually stands gets the wrong depth. Paragraphs should be converted at the depth their text really ends up at.

Right now convert_paragraph passes the Converter it received straight to convert_inlines. Nesting made later is invisible to it: the split of a paragraph that opens with a raw tag wraps its text in divs afterwards. The rest of the read is moving toward depth-aware conversion. Note references now record c.depth(id) + 1 in a PendingNote, containers are deferred so their contents know their final depth, and fill_notes converts each note with source.deeper(levels). So paragraphs should do the same. I'll count the HtmlInline children whose literal passes is_opening_div_tag (that helper comes from spans.hpp, so I include it) and convert with c.deeper(divs).

I'm choosing to count opening div tags rather than simulate the split, because that is cheap and it is an upper bound on how deep the text can sit. Over-counting only leaves the passes less room. I only count when c.extended(), and deeper(0) is presumably a no-op elsewhere. Tests should check that a footnote reference inside such a paragraph records the deeper depth, and that a plain-flavour read stays unchanged.